Our tests each build their own temporary folders in a different way. Some use mkdtemp, some use pid-suffixed names, one hardcodes /tmp. Cleanup is done by hand and is easy to skip on an early return or a failed assert. I want one shared way to get a unique temp folder that is always removed.

This header declares its own TempDir class. It calls mkdtemp under fs::temp_directory_path() with an "orvo-webota-" prefix and removes the tree in its destructor. Other tests repeat the same steps inline. SaveFileTest and Prefix use mkdtemp plus manual remove_all. PackageInstallTest, MinisignTest and the embed-assets test use pid-named folders, and all but MinisignTest pre-delete them. The benchmark Bundle hardcodes "/tmp/orvo-asset-bench-XXXXXX". A pid name can collide across parallel runs. Cleanup at the end of a test body is skipped whenever a fatal assertion returns early.

I'll move the class into a shared test header whose constructor takes a name tag such as "save", "install" or "polkit", so folder names stay distinguishable. This header then only includes it and drops stdlib.h, which it no longer needs. Fixtures hold it as a member declared before a const path initialised from it, because members initialise in declaration order. Where creation has to wait, I use std::optional and emplace: after a GTEST_SKIP in ConsentPolkit, and in the static suite setup of MinisignTest, which resets it in TearDownTestSuite. The existing webota tests need a check that they still build and pass.